When translating a case and no converter program is found in the program's root directory, the user sees only the generic "File Not Translated: in Convert.exe …" box. Nothing tells them that the converter is simply absent or where it would need to be placed. The box should say this.

TranslateCase looks up the converter with casemodel::FindFileNoCase(run.rootDirectory, ConverterName). It then handles an empty result in the same check as a stale converted output that could not be removed, and both call failed(). That gives one message, "File Not Translated: " + step + " " + source, whether the converter is missing, the old output lingers, or the launch fails. Since none ships with the program, a missing converter is probably the most common case. It is also the one the user can fix, provided they know the expected path.

I'll give the failed lambda an optional cause string that goes on a new line only when it is non-empty, so every other failure keeps its exact text. The empty-converter check moves ahead of the existing-output check, and the cause is "No converter: " + run.rootDirectory + ConverterName + " does not exist". This assumes rootDirectory ends with a separator, which the test's c.root + "convert.exe" also assumes. The TranslateFailures test should expect that extra line only for the Converter::None row and expect the unchanged message for every other row.